In the editor window, the per-function editing actions are built by hand. Each one gets its own object name, triggered connection and window registration. That makes them a special case beside the window's other commands. They should go through the same common command registration path, so every command is created, named and wired the same way.

Right now the loop over EditingGroups(m_hostMode) builds each function's QAction itself. It creates the action with the FunctionName text, sets the object name from FunctionActionName(id), connects triggered to runFunction(id) and calls addAction. The other commands probably go through addCommand, which takes an object name, a label and a callback. The function actions are the only ones repeating that sequence inline. If addCommand later gains something, such as shortcuts or bookkeeping, these actions would silently miss it.

I'll make addCommand build the action and keep the rest of the loop body as it is. The enabled rule stays IsImmediate(id) or non-empty PanelSliders(id), and the action is still pushed onto m_functions. addCommand must return the QAction* so setEnabled can still be called on it, and that needs checking. It should also set the object name and add the action to the window, as the inline code does. A test should find each function action by its object name, check its enabled state and check that triggering it runs the function.